brimlet, like the other converters, carries its own copy of the "take argument k if the command line has it, otherwise print a blank line, prompt and read" logic. The file names go through a console helper, while the axis limit pairs and the new sus value each have a hand-written version of the same idea. The console's ask and number-reading helpers are being retired in favour of one shared dialogue. brimlet should move onto that shared dialogue with no visible change: the same prompts, the same argument numbers, the same answer styles, and the same handling of limits given on the command line versus typed in.

Today brimlet keeps argument numbers (kArgMesh, kArgSusIn, kArgSusOut, kArgX/Y/Z, kArgVal) and prompt strings as separate constants, and pairs them up by hand at each call. The file names go through suite::ask_answer with AnswerStyle::kWholeLine. The limit pairs go through take_pair. When IARGC() is at least first_arg + 1, take_pair reads both arguments and parses each with read_number. Otherwise it writes an empty free-format line, shows the axis prompt and calls FREERD on low and high. It returns whether the values came from arguments. The new sus value repeats the same branching inline for argument 10.

The trigger is that ask_answer and read_number are leaving the console module. A common dialogue header is taking over, and the other programs such as augerine and torrin are moving to it too. If brimlet does not move as well, it stops building. It would also keep a private variant of logic that every program should share. So I want each input described once, as a question holding its argument number, its prompt and its answer style. Files are read with suite::ask, numbers with suite::ask_numbers. The mesh, input and output names stay kWholeLine. The value and limits become kValues questions, since they are read in free format from the console.

The axis limits need the most care. AxisDialogue now holds a question instead of first_arg and prompt, and take_limits gets from_arguments from ask_numbers over {low, high}. The old rule was that both arguments first_arg and first_arg + 1 must be present before the arguments are used. With only xmin on the line, the pair came from the console. I need to confirm that ask_numbers keeps this rule: for n values starting at arg, it should want the count to reach arg + n - 1. Its return value must also mean "taken from arguments", because refuse words its message differently in that case. I also need to check that it parses an argument with the same strict free-format read that read_number used. That way a non-numeric argument still fails the run and is not quietly read as zero.

The output-name loop stays the same in shape. The overwrite question is skipped when IARGC() >= kSusOutQ.arg, which is the same test as before with the number taken from the question. The checks for a blank name and a missing file stay around the new ask call in ask_input_name. ask_input_name now takes one question instead of an argument and prompt pair, and its two callers change to match.

Apart from this file, the console header and source lose ask_answer, read_number and the old AnswerStyle enum. AnswerStyle probably now lives in the dialogue header with a kValues member. Any other caller of the removed helpers has to move over in the same change. I should search for those callers rather than assume only these programs used them.

Tests should pin down both paths for each input. With all ten arguments, nothing is prompted, the limits come from arguments, and a pair beyond the mesh is reported in the argument wording. With nine arguments, the value prompt " Enter new sus value : " appears after a blank line. If the count ends partway through a pair, that whole pair is prompted for. The prompt texts must match exactly. The overwrite question must appear for an existing output file only when the name was typed in. A non-numeric limit argument must still stop the run.